The Windows drawing code and the POSIX backend each manage owned handles in their own way. GDI device contexts and objects go through a Win32-only scoped wrapper, and POSIX file descriptors use a hand-written class. The two should share one platform-wide owner with a single trait vocabulary. That way each backend describes its handle the same way and both follow the same cleanup rules.

Right now MemoryContext and MadeObject describe their handles to platform::win32::Scoped through nothing(), holdsNothing() and giveBack(). On the POSIX side, FileDescriptor is its own class with reset, get, release and a bool conversion. I want one Scoped in platform, included from platform/Scoped.h, that both backends use. Its traits will be named invalid(), valid() and close(), all noexcept, because close runs from a destructor and must not throw. The check flips meaning: holdsNothing asked "is it null", while valid asks "is it not null". The check has to return the opposite of what it returned before, so HDC compares != nullptr and the GDI objects do the same. If I get that wrong, the owner calls DeleteDC on a null handle or leaks a real one. Converting these traits one-to-one beats keeping a win32-only owner, because two owners would drift apart.

The aliases MemoryDC and GdiObject keep their names, so callers should not change. Still, the win32 Scoped and any other traits written against it need a look. Tests should check that a default-constructed owner is empty and closes nothing, and that a valid handle is closed exactly once when its owner goes.